When an older steps file lacks elements that the current template defines, loading it leaves those elements absent, and nothing tells the user. Loading should put the missing elements back from the template and warn the user which ones were added and how the checksum changed. The existing checksum message must still describe the file exactly as it was read.

Today LoadSteps attaches the application data, reads the task count, then either switches to job 0 or syncs the GUI, and after that runs the checksum comparison inline, returning early when storedCrc is empty. A file saved before newer template elements existed just loads without them. I want to fill the gaps from m_templateXml into m_xml, with m_jobCount as input, probably because the elements repeat per job. This has to happen before SwitchJobControls or SyncGuiToXml so the GUI picks them up.

The checksum text compares storedCrc against computedCrc, which is taken from the file as read. The restore step changes the document, so the two messages must stay apart. The restore step returns the list of restored names. I'm moving the checksum block into its own ShowChecksumMessage. Its early return then can't skip a warning that comes after it. Next I show a separate warning with the names, computedCrc and the fresh GetCRC(). Tests should pin that complete files give no warning, and that a file with no stored checksum still warns when elements were missing.